When a peer's host name takes longer to look up than the connect time-out allows, the lookup keeps running on a detached thread that can outlive the transport. Lookups left behind this way should end with the transport that started them, so no stray threads survive it.

Today `resolve_address` in the transport source runs the system resolver on a thread of its own and, if the deadline passes, leaves that thread to finish alone while the caller gets an error. A shared `Resolution` lets either side finish first, but nothing owns the thread. It can therefore outlive the transport, and at shutdown there is nothing to wait for it. The cure is an owner. I am moving resolution into a resolver object that tracks its lookup threads and joins them when it is destroyed. The transport holds one for its whole life.

I hold it through a `unique_ptr`, as with `routes_mutex_`, so the transport probably stays movable. `connect_tcp` and `connect_peer` each gain a resolver parameter, and every call site still needs a look. Numeric addresses must not spawn a thread or wait. A test should start several lookups with a deadline of now, check that a numeric address and a named one with time to spare both resolve, and then confirm that the process's thread count returns to its starting value once the resolver is gone.